When a callable passed to the library forks, for example by starting a multiprocessing worker from a callback that runs on a library thread, the child does not behave like a normal process. Its one surviving thread is still treated as running the parent's callback, so the child cannot use connections of its own normally. On Python before 3.12 the worker also ends with exit code 1 instead of 0. The child can hang as well. Forking from a callback should give a working child: its own connections work, multiprocessing workers exit cleanly, and nothing hangs.

Today the module exec registers the atexit close and one pthread_atfork child handler, InterpreterGate::forgetOtherThreads. The state behind inLibraryCallback, libraryCallbacksRunning and libraryThreadState.kept, is copied into the child unchanged. So the forking thread still counts as being inside a library callback there. The old guard in the callable wrapper, which compares OwningProcess and calls _exit(0) when the callable returns, only handles the return. Everything the child does before that return is still treated as callback work. RecordViews' registry and its view-gone callback are built lazily on first use. If another thread forks while Python code runs during that building, the child can inherit them half built and probably wait on them forever.

I'm adding a second pthread_atfork child handler, forgetParentsCallbacks. It records whether the fork came from inside a callable and then clears the counters. Ending the child when it returns into the parent's call moves to ReturnIntoLibrary in LibraryThreadLock, so the OwningProcess check goes. RecordViews::makeAtImport builds the process-wide pieces at import, when no other thread can fork mid-build. The spin-limit statics get the same treatment for the same reason.

The Python side can't go in pthread_atfork, because the interpreter isn't ready there. Below 3.12, the thread in the child is a threading._DummyThread whenever something called current_thread() on it before, as logging does, and threading._shutdown then asserts at exit. I use os.register_at_fork after_in_child, registered after threading's own hook. In it I turn that dummy into the main thread, as 3.12 does. This only happens when the fork came from a library callable and the current thread really is a _DummyThread. The private attributes _name, _daemonic and _set_tstate_lock need checking on every supported version below 3.12.

Tests should cover four cases. A multiprocessing worker started from a callback after logging exits with code 0. The child can open and use its own connection. Returning into the parent's call ends the child with status 0. Creating a record view in the child doesn't hang.